The optimizer only finds rewrites for pieces whose gates the equivalence classes hold exactly. A piece that contains a rotation at some arbitrary angle, which no registered gate has, is skipped entirely. So are pieces whose rotations would only match a class written with symbolic angles. The class index can already bind such rotations to symbols, but the optimizer never asks it to. I want pieces with rotations to be matched against their symbolic class. Their members should be offered at the piece's own angles and weighed by their real cost, so that circuits with continuous rotations can be simplified too.

Today for_members slices the piece, classifies it with index_.classify, and walks members_by_cost_ for the class cheapest first. It stops as soon as a member's cost exceeds the piece cost plus rise. It also bails out at the start if any instruction's gate is local. Because of that early return, a piece containing a rotation at a non-registered angle never gets a candidate, even though ClassIndex offers classify_at_angles and member_at_angles for exactly that case. I keep the existing path as it is, move it into a helper, and have it report whether take accepted a candidate. If it did not, and the index's symbol budget has symbols, I try the angle-bound path.

For the angle path I build the piece as local PieceInstrs. Each gate goes through rotation_of with the budget's families. A rotation is recorded as such. A non-rotation gate that is local means no class can hold it, so I return. Otherwise the registered gate is kept. Qubits are renumbered into a local map in order of first use. I skip the search if there is no rotation at all, since the fixed path already covered that, or if the map is wider than index_.nqubits().

The cost ordering of members_by_cost_ is by symbolic cost. It does not reflect what an instantiated member costs, because a symbolic rotation may land on t or s at the piece's angle. So I cannot stop at the first member over the bound. I skip members whose symbolic size exceeds the bound's gate count, which is a cheap prefilter. For the rest I compute the real cost gate by gate from the instantiated GateRefs. To do that I need a value-level cost that agrees with cost_of. For a registered gate that is gate_cost. For a local rotation it is one gate under kGates, one under kCx only when it has two qubits and zero otherwise, with a depth of 1. This needs checking against how cost_of treats local gates in a program.

Instantiated gates may not exist in the program's gate table yet. Adopting them during the search would change the program for candidates that are never applied. So each Candidate carries a pending list of replacement positions and gates. Gates the program already has are resolved through gate_here right away. The pending ones are adopted just before rewrite_in_place, in both apply paths. That keeps the search free of side effects on the table.

The no-op filter also needs care. A candidate whose replacement equals its piece by instruction comparison, with no moves, was dropped as unchanged. With pending gates the placeholder entries may compare equal while the real gates differ, so a non-empty pending list has to count as a change too. The rest of the loop stays the same. It sets positions, piece and class_index, computes saving as piece cost minus member cost, and stops when take returns true.

Tests should show that a piece with a rotation at an arbitrary angle, which has a cheaper member in its symbolic class, now gets rewritten. They should check that the new gate ends up adopted into the program. A member whose instantiated rotation becomes t or s should be costed accordingly. A search that is never applied should leave the gate table unchanged. A piece of only registered gates should behave exactly as before.